A setting model fitted from simulated runs carries no record of which machine it was fitted on. A model can therefore be applied to a machine whose probability and control tables differ. Each saved model should identify the machine it describes, so that a mismatched model can be recognised instead of silently trusted.

The machine class holds its tables as separate members: smallRoleTable, bonusFlagTable, bonusKindTable, nextModeTable and countdownTable are arrays, and the control and role tables are single members. The model generator is going to stamp a MachineSignature() onto SettingModel. That signature has to reflect every table, and by the comment on ForEachTable there are 63 of them. I don't want the signature code to name each member by hand, because that would go stale when a table is added. So I'm giving the machine a const ForEachTable(visit) that walks all tables in declared order. Arrays go through range-for loops, and the standalone tables go through initializer lists of pointers. The hashing side can then fold each table in through a generic visitor.

Order matters, because any reordering changes the signature. The visit order should follow declaration order and stay that way. The signature code in run_signature still needs to be written or checked against this. A test should confirm that exactly 63 tables are visited. It should also confirm that the signature is stable across calls and changes when any single table entry changes.